Listing a folder costs one heap allocation per entry just for its case-folded name, on top of the copy of the name's bytes. A folder of ten thousand files means ten thousand small allocations before sorting or mask matching even starts, so large folders list more slowly than they need to. The folded names for a whole listing should come from a single allocation. Everything users see must stay the same: which files match the mask, the case-insensitive sort order, how directory links are marked, what lands among the "others", and the error handling.

Today `ListDirectory` builds a `Named` inside the `ForEachEntry` callback for every file and subdirectory. `MakeNamed` runs `DecodeUtf8` into a fresh `std::u32string`, then lowers each code point with `LowCaseChar`. Each entry therefore owns its own folded buffer. Files that fail `MatchesFoldedMask` keep only their bytes and the folded buffer is thrown away, so even those pay for it. The cost grows with one allocation per name.

I want one shared buffer. Decoding never produces more code points than there are bytes, so the sum of the byte lengths of all names bounds the total room. That means I have to collect the entries first, with their bytes, link flag and kind, and fold afterwards. `Named` keeps its `bytes` but holds `folded` as a `std::u32string_view` into a `std::u32string` local to `ListDirectory`. That text lives until the function returns, after `SortedBytes` and `SortedSubdirectories` have done their work. The views point into the shared text, not into the entries, so moving a `Named` into `files` or `subdirectories` keeps them valid. I still need to check that both sort helpers and `MatchesFoldedMask` accept a view. They probably compare folded text, which works on views.

For this to work, decoding has to write into caller-provided memory. I'm splitting `DecodeUtf8` into a `DecodeUtf8Into(char32_t*, std::string_view)` that returns the count, with `DecodeUtf8` as a thin wrapper over it, and declaring the new function in the encoding header. While folding, I can lower ASCII as I widen it. Up to the first byte at or above 0x80, I map 'A'..'Z' by adding 0x20. From that byte on, I hand the rest to `DecodeUtf8Into` and then apply `LowCaseChar`. Every byte before that one is ASCII, so it starts a sequence of its own, and decoding the tail gives the same code points as decoding the whole name. I'm assuming `LowCaseChar` maps ASCII exactly like the shortcut does, changing only 'A'..'Z'. That needs a look, otherwise sort order or mask matching could shift.

A few edge cases. An empty folder gives an empty text, and nothing is written. An empty name yields an empty view. Names with invalid UTF-8 still decode to the surrogate-escape code points inside the tail path. Entries of kind `Other` also get folded, which wastes a little work but is harmless. The error path is unchanged in effect: if `ForEachEntry` reports an error, I return an empty listing. Now that happens before the mask is folded, which is fine.

Tests should pin down that the results match the old behaviour. Mixed-case ASCII names should sort case-insensitively, with ties in code point order. Names that are ASCII up to a point and then carry umlauts or multi-byte characters should fold correctly. A name with a stray invalid byte should still sort and round-trip. Mask matching should ignore case for both ASCII and umlauts. Directory links should keep their flag, and non-matching files and other entries should end up in the third list with their exact bytes.